Commands that act on one borrower each decide on their own whether a usable loan record is selected, and they disagree. Some forget to exclude the header record, so a borrower document or interest window could open on it. The "是" 按揭 test is also repeated in several places. Every such command should apply the same rule: a loan record, named when a borrower is needed, never the header.

Right now borrowerForDocument rejects only before-first, after-last, or an empty name. It never checks that recordNumber is at least 2, so record 1, the header whose notes hold the blacklist, would pass if it had a name. borrowerForCommand does check the record number, and MortgageWindow checks the position without the name. The notes code has a private loanIsCurrent that includes the name test. repayPrincipal and openMortgage compare readText(lf::Mortgage) with "是" inline, and MortgageWindow::isInstalmentLoan does the same. I want these rules in one place next to the ledger code: loanIsCurrent for position only, namedLoanIsCurrent for position plus a non-empty name, and isInstalmentLoan on both a string and a store, so the "是" mark lives in one spot.

Both borrower functions here switch to namedLoanIsCurrent, and the two mortgage checks switch to isInstalmentLoan. The private helper in the notes code has to go, and its caller becomes namedLoanIsCurrent, because that helper also tested the name. MainWindow::openInterest gets the same fix. MortgageWindow keeps the position-only form. A test should step through the header, a named instalment loan, an unnamed non-instalment loan, and the after-last position, and check each predicate. It should also cover empty, "否" and "是" for the string form.